The Labels window is only a layout today, so editing a label changes nothing elsewhere. Changing a label should rename the matching rate on the Options window and the matching category on the main job sheet. Clearing a label should take its category off the sheet, and typing into it or clicking it should bring the category back. The fixed Hours label should explain that it cannot be edited. Closing the window should leave Options marked as having unsaved changes.

Right now the constructor only builds the seven label text boxes and the Close button. It makes labelText[1] read-only and gives it a tooltip, but nothing reacts to edits. Because of that, the rateLabel captions on OptionsForm and the categorySelected entries on the main form never follow what the user types. I'll give every box an onChange that calls one labelChanged(i) helper. The helper writes the text into options' rateLabel[i] and main's categorySelected[i] through setField. It also hides the category when the text is empty, but only for i > 1, because Hours must always stay. For boxes 2 through 7, onMouseDown and onKeyPress make the category visible again. That way a label that was cleared and is now being retyped comes back before the change handler runs. The keypress handler returns true so the character still goes through. Besides onChange, Hours only gets an onMouseDown, which puts a status message on the main form. I'm also giving it a white back colour so it doesn't look greyed out.

Close and the window's close box both have to mark OptionsForm as unsaved. Close shows Options again before that. The close box also disables options' cmdclose, which probably forces a save first. Both of these paths call hide. This needs OptionsForm to expose rateLabel, setUnsaved and cmdclose, and I still need to check that it does. Tests should cover these cases: an edit reaches both target forms, an empty label hides its category but Hours never hides, a keypress or click restores a hidden category, and either way of closing leaves Options unsaved.